Today a drawing object counts as a picture only when its description carries its own picture fill. If the picture sits in the shape's fill, the object is built as a plain shape. The reverse case also fails. A legacy-drawing picture of a range of cells keeps its picture only in that own picture fill, and the picture adder reads the picture from the fill, so the object gets no picture. Both placements should be recognised, and previews, linked cell-range pictures and plain pictures should all show the image and share one stored picture.

Right now `AddObject` branches on `properties->BlipFill` alone. If it is absent the object goes to `AddShape`; otherwise `AddImageFromProperties` gets the caller's description as it is. The picture adder probably reads the picture from `Fill`'s fill style, not from `BlipFill`. So a description whose picture lives only in the fill is built as a shape, and one whose picture lives only in `BlipFill` reaches an adder that cannot find it. The form-control path has the same split: `PreviewPicture` and the type-8 gate in `AddFormControl` look only at `BlipFill`.

I'll add a static helper, `FillPictureOf`, declared on `TEscherDrawing`. It returns the `IBlipFill` of the fill's style when there is one, falls back to the description's own `BlipFill`, and returns nothing for a null description. Every decision point should use it: `AddObject`, `PreviewPicture`, and the check in `AddFormControl`. Checking both fields at each call site would spread the precedence rule around, so a single helper is better.

When the picture does not already come from the fill, I have to place it there before calling the adder. `AddObject` promises not to change the caller's description, so I copy it with `CopyOf` and set `Fill = TShapeFill::CreateIntf(true, picture)` on the copy. In the cell-range branch of `AddFormControl`, `own` is already a private copy, so I can set its fill directly under the same condition. When `Fill` already holds that same picture I leave it alone.

The test should build a linked cell-range picture that carries only `BlipFill`. It should assert that the object becomes a linked picture and that all three objects point at the one stored picture. After a save it should check that the walker sees a single picture store entry.